The calibration check's command-line settings reach each window as loose values: the tolerance goes through the constructor or its own setter, and the --screen-size millimetres through a separate SetScreenSizeMm call. All three windows that host the check duplicate this plumbing, and a caller can set one value and forget the other. The command line's check settings should be passed to the check in one go, the same way in each window.

Today CcalibrationcheckDlg takes a tolerance in its constructor and separately exposes SetScreenSizeMm. The multi-point and client dialogs follow the same pattern under other names. Each one forwards to CalibrationCheckPanel, which keeps toleranceMm_, optionWidthMm_ and optionHeightMm_ as separate members. The panel's Start uses the option size only when both width and height are above zero. Otherwise it falls back to the monitor's size, or asks for the size. I mean to bundle these into the CheckOptions value from calibration/CalibrationCheck.h, set through the panel's SetOptions. I prefer that to keeping parallel setters, because future check options then flow through without touching every dialog again.

The panel keeps the same behaviour: Start still requires both screen dimensions to be above zero, and StartCheck reads the tolerance from options_. The dialog headers need the include. Every caller of the removed setters has to move to the new calls. The tests that built the check dialog with 2.0 plus SetScreenSizeMm now build an options value first. A test should confirm that a given size still skips the size prompt. It should also confirm that a default-constructed options value leaves the size unset, so the panel asks for it or uses the monitor's size.